The `libs/skin` includes sit out of alphabetical order after the `platform/` ones in several skin sources, tests and benchmarks. Short functions and calls are also wrapped by hand. This clashes with the project's formatter, so reformatting churns these files. They should match the formatter's output, with no change in behaviour.

At present, several files that use the skin library list `libs/skin/...` headers after `platform/...`, and in a few places inside that block too, such as SkinData ahead of SkinManage and SkinDraw ahead of SkinManage. Includes sorted by full path put `libs/` before `platform/`, and `SkinManage.h` before the `data/` and `drawing/` subpaths. Along with that, one-line helpers like `IsEmptyRect`, `Frames`, `ColoursOf` and `MenuOf` are spread over four lines. `BitBlt` calls and the `BENCHMARK(RepaintGallery)` chain are also broken early, well short of what the column limit seems to allow.

I mean to apply the formatter's layout rather than regroup the includes into separate blocks. That keeps a later format run from undoing the work. The sorting must keep each file's own header first, as in SkinMenuItem. It must also keep the separate `<gtest>`, `<benchmark>` and `<algorithm>` groups. No logic moves, so existing tests should pass unchanged. A formatter check over these files should then report no differences.